Comparing two large journals of operations is slow. Checking whether a loaded journal still matches what was last saved takes noticeably long once it holds many records, and almost all of that time goes into comparing each operation's saved fields one by one. The result must stay exactly the same: two operations match when their selection flag, amount, date, expense type and label are all equal. It should simply take much less time on a big journal, because this check runs often.

Today memesChamps for TOperation compares nSelect, then the two strings cDate and cTypeDep, then nMontant, and last cLibelle. The strings go through std::string's operator==, which probably ends up calling out of line per field. For a large journal that is several calls per record. The texts in a budget are short (dates, type codes, labels), so that call overhead outweighs the comparison itself. The order is also poor, because strings are checked before the amount even though the two integer fields are cheaper and, I expect, the usual place where records differ.

I write a small inline helper, memeTexte. It checks the sizes first. From 8 to 16 bytes it compares two possibly overlapping 64-bit words loaded through memcpy, which avoids aliasing and alignment problems. From 4 to 7 bytes it does the same with 32-bit words. Below 4 bytes it uses a plain loop, and longer texts fall back to memcmp. The overlapping loads cover every byte for any n in each range, so equality stays exact. I then reorder the comparison so nSelect and nMontant come first, followed by the three texts. Since && short-circuits and the comparisons have no side effects, the result does not change. The TTypeDep and TDepJourn overloads stay as they are. The file needs <cstring> and <cstdint> if it doesn't already include them.

A test should compare operations whose texts differ in a single byte at each length from 0 up to past 16, at the first, middle and last position, and also texts that are equal but differ in length. That covers the boundaries at 4, 8 and 16 and the overlap between the two loads.